The command-line tool only builds on POSIX. Its console observer header declares an interrupt class that blocks SIGINT and delivers it to a file descriptor, and that has no meaning on Windows. The CLI should build and run on Windows too. There, Ctrl-C or Ctrl-Break should stop a run by closing the port, exactly as SIGINT does on POSIX.

Today this header declares InterruptSignal next to ConsoleObserver. Its contract is POSIX-specific: SIGINT is blocked and delivered to a descriptor (an int fd_) for as long as the object lives. Arrived() checks without waiting, and WaitFor(limit) waits up to a timeout. Other parts of the project are gaining Windows paths. Port naming now depends on ShortComNamesAreEntries, and the run log goes through an append_file layer instead of raw open/write. This header still ties the CLI to signals and descriptors.

I'll move the interrupt abstraction into a separate console platform header and include it here. I won't sprinkle #ifdefs through the observer, because the observer only needs "did an interrupt arrive / wait for one". On Windows that is probably a console control handler covering both Ctrl-C and Ctrl-Break, so the header comment should name both. The class's declaration moves out of this header, and its implementation probably moves too and needs a look. Callers of InterruptSignal probably keep working through the new include, but that needs checking. A test should pin down that WaitFor returns false after the limit when nothing arrives, and that Arrived stays true once an interrupt has come.